Choosing the scanning option in the entry-method dialog only shows a "not available yet" message and leaves the user where they were. Users with a scanner need it to actually scan the answer sheet, and they also need a way to pick which scanner to use.

Right now case 2 of frmSelectEntryMethod::choose tells the user kNotAvailableYet through the prompter, puts focus back on that menu button, and returns with the dialog still open. The scan flow is now available as runScanAnswerSheet, which handles its own name prompt, screens and storing. So this branch should hand off to it. I'll hide the menu frame and show frBlank_ before the call so the dialog doesn't leave a stale menu behind the scan screens. After the scan I'll abandon the ClientSlot and close with done(QDialog::Accepted), just as administerTest's branch closes with Accepted. Because the scan stores its own results, nothing held in the client slot should outlive it.

The kNotAvailableYet constant goes away with this, so any other place that still uses it probably needs a look. The main menu also gets a Scanner item that opens the scanner selection. A test should check that picking row 2 calls the scan flow, abandons the client slot and accepts the dialog even when the scan ends early.